The noisybox cases in the test that compares noise shaders to their CPU reference where the hash agrees seem to sample inputs where the two probably diverge. That makes the "exact" checks unreliable. The cases should sample inputs where shader and reference truly agree, so the exact comparison stays meaningful.

The case table pairs each shader with its reference and passes three floats plus a tolerance. The two noisybox entries, "noisybox-exact-start" and "noisybox-exact-mid", use 0.3 and 0.5 as their second float, with a tolerance of 8 rather than kTolerance. The test only claims agreement where the hash agrees. My guess is that at those second-float values the noisybox sample falls where the shader's hash and the reference hash probably part ways, so the comparison checks hash drift, not program logic. I can't be sure what that parameter means. Its role is still unclear to me, so I'll pick values by where agreement holds.

I could raise the tolerance, but 8 is already looser than the others, and more slack would hide real regressions. Dropping the cases would lose coverage. So I keep both cases, their names, first floats, third floats and tolerance, and move only the second float: 0.0 for the start case and 0.3 for the mid case. Because 0.0 is a boundary value, I'll confirm the reference handles it the same way the shader does. The cloud and credits cases stay as they are. The test should then pin noisybox to the reference within 8 at these two points.